When a channel server shuts down, it flushes its queued answers and closes each peer connection. A sender that is still writing calls then hits a closed socket and can lose replies it had not read yet. It then counts payloads the endpoint actually took as lost. On shutdown, each sender should get to read everything queued for it, within the existing flush bound, before its connection goes away.

Today flushAndClose writes out what is queued, waiting at most boundMs for the other end to take it, then tells pending calls there is no reply and closes the bus. If the peer keeps sending while we close, its writes meet a closed connection, and it loses replies that were already delivered but not yet read. So the ChannelServer destructor can't promise that no taken payload is counted as lost. I want an opt-in mode, a defaulted second parameter so existing callers are unaffected. Once the write queue is empty, it half-closes the socket with shutdown(SHUT_WR) and keeps reading and dropping whatever arrives until recv returns 0 or the remaining bound runs out. The peer sees end-of-stream after our replies and treats its own unanswered calls as not taken.

Edge cases: if the peer is in this process (SO_PEERCRED pid equals getpid), its thread may be the one blocked here, so I skip draining. I also skip it if the bus is closed, the queue isn't empty, or the fd is invalid. Separately, process() and arm() must disable the read and write notifiers once the descriptor is closed. Tests should check that a peer writing during shutdown still receives every queued reply, and that the wait stays within the bound.